Every draw in the deformation renderer repaints the whole drawable, even when a brush stroke or tile upload changed only a small patch of the displacement field. That work is wasted on each frame of an interactive edit. Frames should repaint only the area near what changed when the drawable still shows the previous frame, and fall back to a full repaint otherwise. The result must be pixel-identical to a full redraw. This has to hold when a frame fails, when the view rotates through its drawables, and across pane layouts that include zoomed, clipped panes with fractional displacement scales.

Today MetalDeformationRenderer::draw takes the next drawable, builds a render pass descriptor from the view, and encodes the full frame into it, so every pixel is cleared and redrawn each time. apply, clearDisplacement and the tile upload path all change the field, but draw never learns which region changed. It cannot restrict itself even when the last frame on that drawable is already nearly right. The cost is a full-drawable redraw per frame no matter how local the edit was.

A partial redraw is only correct if the drawable shows the exact frame we think it shows. Views hand out several drawables in turn. A command buffer can fail, which leaves a drawable as it was. Other writes such as replaceRegion can touch a texture outside any render pass. So the texture itself has to carry a record of which frame it holds. I plan to put a contents tag on GpuTexture, unique across the process. Render passes stamp it, and any other write resets it to unknown. The render pass then needs the previous tag it expects plus a damage rect, and it draws in full if the target's tag does not match. I think this beats tracking drawables by pointer in the renderer, because the truth lives with the pixels and survives failures and foreign writes.

On the renderer side, a history of recent frames records the layout each frame was drawn with. That layout is the drawable and bounds sizes, backing scale, load action, clear color and panes. It also collects field changes: stamps report their affected region, and clearDisplacement marks everything changed. Uploads probably need the same hook, which I still need to check. draw asks the history whether the current drawable's frame can be reused. If it can, the damage is the union of the changed regions mapped through each displacing pane's scissor. Panes with a zero scale do not move pixels and add nothing. A small helper for uniting scissor rects is needed. Because the layout is compared in full, any change in panes or sizes forces a full redraw.

The edge cases are these. A failed command buffer must not advance the tag. Damage must be padded enough to cover how far displacement reaches and the sampling footprint, especially at fractional pane scales and with negative pane origins. The clear must be confined to the damage as well, otherwise the untouched area is wiped.

For tests, a GPU-level test should show that a partial pass writes only inside its damage, clear included, when the tag matches. It should also show that a mismatched tag gets a full draw, and that replaceRegion makes the contents unknown. A renderer test should cycle push, grow, reconstruct, tile uploads and periodic clears over two layouts. It should inject command failures every so often and hold presented frames to force drawable rotation. Then it should assert that each shown frame equals byte for byte what a fresh view draws in full.